Several screenshot programs that drive the main trading window each carry their own private copy of the same small helpers. One helper places a buy or sell order, one looks up a menu action by object name, and one steps the paused simulation a given number of seconds. The copies have already drifted apart: one can place limit orders with a price and another cannot. I want these programs to share one driver, so that a fix or a new capability lands everywhere at once and the shots stay consistent.

In this program, `order` clicks the `Opt1` radio for the given side, selects `Amount0`, fills `txt<Side>Amount` with the share count and clicks `cmd<Side>Now`. It never touches the price field. `action` wraps `findChild<QAction*>` by name, and `run` triggers `MnuStep` once per second requested. Another shot program has nearly the same helpers, but its `order` also takes a price. It clicks `Opt0` when the price is non-empty and `Opt1` when it is empty, and it always writes the price into `txt<Side>Price`. The duplication is the problem, and the four-argument form is the more general one.

I am moving these helpers into a shared `ShotDriver.h` in namespace `vantrel::shot`. Each program then includes it and adds `using namespace vantrel::shot`, so that existing calls to `action` and `run` still resolve unchanged. I am standardising on the price-taking `order` rather than keeping two overloads. Here I pass `QString()` as the price, which keeps these orders on the `Opt1` path as before.

The one difference is that the shared version also calls `setText` with the empty price on `txt<Side>Price`. The old helper here never touched that field. I believe that is harmless for these screenshots, but I should confirm that clearing the price box changes nothing visible in the captured frames.

Any other shot programs with their own local copies probably need the same cleanup. A local helper with a matching name left inside an anonymous namespace would make calls ambiguous. The check afterwards is that every shot still builds and produces the same images as before.